TApplication exposes to every program things meant only for the library and its test driver: the OnModalStart hook, Reset, SetActiveForm, EnterModal, LeaveModal and DeliverPosted. A program can call these and upset the application's bookkeeping. Programs should see only the VCL-style surface, while the library, backend, test driver and benchmarks keep their access.

Right now the TApplication header lists Reset, SetActiveForm, EnterModal, LeaveModal and DeliverPosted as public, with a comment saying the last four are not for programs. OnModalStart is a public std::function member that EnterModal hands to Toolkit().RunSoon. Comments do not enforce anything, so I want these members private and a single friend class, TLibraryAccess, placed in its own header that programs never include. I will store the hook as a private modalStart_ member and give the friend a setter for it, so the test driver no longer assigns to a public field. The alternatives are friending every library class or using a pimpl. Both are heavier than one access class with static forwarders.

Reset still clears the hook, now modalStart_ instead of OnModalStart. Every caller must switch over: the Qt form peer for activation, the message dispatcher for posted messages and its exit cleanup, the driver's InstallHooks and Reset, the test main, and the benchmarks that call Application->Reset(). Code calling EnterModal or LeaveModal directly probably also needs changing, and the modal scope helper in the new header covers that. A test should check that the modal hook still runs inside a modal loop and is cleared by a reset.